When a payment, reversal or info request fails because the server said it could not write its files, the cashier sees only the generic "no answer" failure text. The till is not told why the answer never came. The cause the server reported should reach the till along with the existing failure message, so the stored response message or returned info text names the cause. It should not be repeated when the message already contains it.

Today, when WaitForResult fails, RunMakePayment and RunMakeReversal store LastError as the payment's response message. DoRequestInfo copies LastError into text. The slot probably knows more than that. When the server tells it that the wait failed because it could not write a transaction file, the slot can keep that reason. I plan to expose it through a WaitFailure accessor on TCVMasterTransaction that returns an empty string otherwise. Rather than folding the cause into LastError at its source, which other paths read, I add a small static helper in the master process. It takes the text and the slot and appends the cause on a new line ("\r\n"). I use it at the three failure sites only. If the cause is empty, the text is returned unchanged. If the text already contains the cause, it is also returned unchanged, so a message that names the failure (for example "*** CVserver CANNOT WRITE …") is not duplicated. Successful results are left alone.

The slot side also needs work. It has to record the failure and release the server after a write fails. That lives in the transaction class and its conversation, which I still need to check. Tests should drive the wall clock so the next transaction id is known, and place a folder where that id's _In.dat or _Out.dat should go. They should then pin the exact response message, the cashier box, and that the next payment succeeds.